Building an OTA header today takes a string of calls on a mutable byte buffer: start it with a mode, stamp the fixed parts, then set the image size, CRC, label and payload words one by one. Every test that needs a hand-made header repeats that recipe and reaches into the raw bytes. Forgetting a step gives a silently wrong header. The header should be an ordinary value: mode, label, image size and CRC, payload size and CRC. Turning it into its 0x-sized on-disk form should be one step. Tests like the sparse-file and decompression-bomb cases in OtaInfo should then say exactly which fields they claim.

Right now `OtaHeader` behaves as a byte image that gets filled in stages. `ota_header_start` picks the mode and `ota_header_stamp` lays down the fixed words. The `ota_header_set_*` calls then write size, CRC, label and payload words at their offsets. The OtaInfo tests copy this sequence. FileThatShrinksWhileReadIsAReadError and MemoryStaysSmallWhateverTheFileClaims each spend five or six lines on it, then pull `header.bytes` out for `pwrite` or `std::copy`. The packer does the same work with the same calls on `run.header`. It even serialises a half-built header as a placeholder before the image has been read. The info checker parses the raw bytes with its own memchr and 0xFF-fill logic.

The real cause is that the fields only exist as bytes. Because the type is a buffer, everything that touches it has to know the order of operations and the word offsets. I want `OtaHeader` to hold plain fields in a fixed order: mode, label, image_size, image_crc, payload_size, payload_crc. Everything fixed (magic, fill, reserved words, flags) should come from one encode step. The tests can then aggregate-initialise the header and encode it into a `uint8_t[kOtaHeaderSize]`. The bomb case can encode straight into `bomb.data()` without a copy.

I could keep the builder and wrap the sequence in a test helper. That would leave the packer and checker depending on the staged buffer, and it would spread the recipe into one more place. Changing the type once lets the packer assign `run.header.label`, `image_crc` and `payload_*` as it learns them. Its placeholder can become plain zeros, since the real header is written last anyway.

Some edge cases need care. In the image_copy cases the old code never set payload words explicitly. With plain fields, an uncompressed header has to state its payload as the image itself, so payload_size equals image_size and payload_crc equals image_crc. For the sparse 1.5 GiB file that is `uint32_t{3} << 29` and 0 twice. For the 4 GiB − 1 file it is `UINT32_MAX` and 0. `3 << 29` still fits in 32 bits. The file sizes stay 64-bit through `make_sparse`. The bomb claims `UINT32_MAX` with an image CRC of 0. Its payload is the xz stream's size and CRC16_XMODEM, which I compute before building the value. The old code called `ota_header_set_label(nullptr, 0)` for an empty label. That becomes an empty string here. In the packer it still comes from the first chunk, and an empty image keeps the default.

Other things have to move with this. The header test file needs a helper that builds an uncompressed image header and another that encodes it. The ModesDifferOnlyInTheirFlags check becomes a copy with two payload fields changed. The packer loses `ota_header_word` and reads `run.header.image_crc` directly. The checker should take a decoded view that carries the magic, label and fill/terminator verdicts instead of raw bytes. How that view and the label-from-chunk helper are named and exposed still needs settling across the project.

A test should pin down that decoding what was encoded returns every field for each mode. It should cover an empty label, a short one and one of maximum length, and check that the magic, fills, zero word and reserved words are in place. The OtaInfo tests must behave exactly as before. A shrinking file is still a read error, and memory stays small for the bomb and the huge sparse file. That only holds if the encoded bytes match what the staged calls used to produce.